The private boolean members at the end of the editor class sit in one undifferentiated block with no explanation. A maintainer can't tell what each flag means, how long it lives, or how it relates to the value state. Document and group them so the next person can reason about them safely.

Right now the class ends with a run of booleans: m_changePending, m_editValueChangePending, m_autoSize, m_inPlace, m_focused, m_valueResetting, m_firstSetSize, m_posting, m_transparentView, m_validateErrorProcessing and m_exiting. They follow the lock counters with no comments. Settings fixed at creation are mixed in with transient guards, so it is easy to assume they are coupled or could become one state enum. They are not. The value's state and the session (its road, and what Escape restores) already live elsewhere, in m_valueState and the session. What is left are independent facts, each with its own lifetime.

I'm keeping the flags as separate booleans rather than folding them into a state type, because they can be true at the same time and have different lifetimes. What I'll do is regroup them, moving m_inPlace next to m_autoSize and m_transparentView, and write one comment per group. The comments cover the two held-back change events, the fixed settings, focus, the Escape swallowing until the next key, the first auto-size keeping the anchors, the posting window, and the scoped focus guards for validation errors and exit. Reordering the members doesn't change behaviour, but I should still check any initializer lists that might warn about the new order.